The send ring is set up unrestricted today. Its entries are not checked by the unit's system call filter, so an entry could do something the filter would refuse as a direct system call, such as opening a socket. The ring should be able to issue sends and nothing else, and no ring registration should be possible afterwards. Where the kernel cannot restrict the ring this way, the code should fall back to plain send() calls.

The SendRing constructor calls io_uring_queue_init with IORING_SETUP_SUBMIT_ALL and, if that fails, retries without flags. Whichever succeeds becomes m_ring. A ring opened this way accepts every opcode. Its operations pass by the seccomp-style filter on the unit, so the ring reaches further than the send() the filter permits. The fix is to create the ring with IORING_SETUP_R_DISABLED and keep the SUBMIT_ALL fallback. Then I register a single IORING_RESTRICTION_SQE_OP entry for IORING_OP_SEND and enable the ring. Giving no register-op restriction means no later io_uring_register is allowed. If registration or enabling fails, I call io_uring_queue_exit and return false, and the constructor leaves m_ring null, so the caller falls back to plain sends. I call the raw io_uring_register because Debian's liburing 2.3 declares io_uring_register_restrictions and io_uring_enable_rings but does not export them.

I put this in a static openRestricted(io_uring&) so a test can open a ring directly. The header needs that declaration, and its comment should mention the new fallback case. The test should skip if the ring cannot be opened. Otherwise it checks two things: an io_uring socket() entry for AF_NETLINK comes back -EACCES, and a send of two bytes on a socketpair returns 2. That shows the restriction blocks other opcodes and still lets sends through.